The cue editor works out whether it is editing, adding or inserting a cue by reading the first letters of its own window caption. It also keeps its "cue changed", "filling controls", "slider moving" and current sound-file flags in the shared application state, where other code can touch them. This is fragile: a caption change silently changes behaviour. The insert check also has to rule out the other two modes by hand. I want the editor to hold its mode and its own editing state directly, with the caption following from the mode. I also want tests to be able to set and check these without reaching into shared state.

Today `setMode` and `showNewCue` take a caption string and call `setWindowTitle`. The three helpers `isEditMode`, `isAddMode` and `isInsertMode` then compare the first 4, 3 or 6 characters of `windowTitle()`. `saveCue` depends on this. Its insert guard reads `isInsertMode() && !isEditMode() && !isAddMode()`, and after a new cue is written it sets the caption back to "Edit an existing Cue" to switch to edit mode. The mode is really a value the editor owns, so I'll make it an enum with Edit, Add and Insert, kept in a member. `setMode(mode)` sets the caption from it. The texts are "Edit an existing Cue", "Adding a new Cue" and "Inserting a new Cue", so tests that check `windowTitle()` still pass. I keep an overload that also sets the cue-number label, and `showNewCue` takes the enum too. The save path becomes a switch, and the insert guard becomes a single comparison.

I could keep the string API and just map strings to modes in one place. That still leaves callers passing free text. An enum makes a wrong mode impossible, and a `mode()` getter replaces the three prefix checks.

The same thinking applies to `SharedState::CueChanged`, `EditorFillLock`, `SliderLock` and `SoundFileName`. They describe only the editor's current cue, so they move into the editor as `cueChanged_`, `fillingControls_`, `movingLevels_` and `soundFileName_`. `FillLocks` takes references to the two booleans rather than the state. `fillingControls()` reports either flag, because slider linking should be suppressed in both cases. Tests get `cueChanged()` and `setCueChanged()`. I'm also adding a `closed()` signal for when Exit finishes, so the window can react without watching shared state.

Every caller that passed a caption or read those shared fields needs a look. This includes the main window's Add and Insert handlers, the slider and EQ slots, and the close logic. The tests should show that Insert with no selected row writes nothing. They should show that Add and Test leave the editor in Edit mode with the Edit caption and `cueChanged()` false, and that slider moves and Same mark the cue changed. The refuse-to-save cases should run in all three modes, set through the enum.